Several places in the project each build the same 32-bit top-down DIB section by hand: image decoding, the window back buffer, the slide-mix bitmap, test surfaces and screenshots. The copies have already drifted, since some set biSizeImage or BI_RGB and others don't, and some pass a DC while others pass none. I want one shared way to get such a surface so every caller behaves the same.

Today ImageRecord::fromRgba fills a BITMAPINFO by hand: width, negative height for top-down, one plane, 32 bits, BI_RGB, and an explicit biSizeImage of width*height*4. It then calls CreateDIBSection with a null DC. If either the handle or the bits pointer comes back null, it resets bitmap_ and returns. The other sites repeat this with small differences. Some pass their memory DC or the screen DC. The screenshot helper leaves biCompression unset and relies on zero meaning BI_RGB. PowerPoint guards its bits pointer on the handle. Rather than patch each copy, I'll add a single helper in a new dui/DibSection.h. It takes width, height and a uint32_t** out-parameter and returns an owning bitmap that callers can assign to their UniqueBitmap-style members.

For a DIB_RGB_COLORS section the DC argument shouldn't matter, so passing none inside the helper should be fine. The helper has to keep fromRgba's failure contract. If bits is null, it must return an empty handle, so that callers can check only the handle. PowerPoint now copies bits without a guard, so on failure the helper must leave bits null. The fromRgba size check before the call stays. Tests such as the PanelPaint one will exercise pixel readback through the helper. A test should also pin down top-down row order and the empty result for a zero or negative size.